The stake check's field and caption texts are becoming owned strings instead of views into stored text, so a row's cells can be built as needed. The check dialog must keep showing exactly the same cells, headers and beyond-tolerance marker.

Today `rowTexts` and the caption loop in `runCheckDialog` iterate `checkFields(check, row)` and `checkCaptions()` as `std::string_view` and rebuild each `QString` from the data pointer and size. Once those functions hand back `std::string` elements, a view only points into a temporary container. The container is still kept alive by the range-for, but the loop variable no longer matches the element type. So I bind `const std::string&` and use `QString::fromStdString`, which decodes UTF-8 the same way `fromUtf8` does. Characters like Δ therefore come through unchanged, and there is no size cast any more.

Iterating the returned temporary directly is fine because the range-for extends its lifetime for the whole loop. The printed sheet's `checkColumns` is different: its columns keep caption characters, so it needs a static copy there.

In `rowTexts`, prepending "▲" to `texts.last()` for `Verdict::Beyond` stays as it is. A test should compare the dialog's cells and header labels against the field and caption texts, including non-ASCII ones, and check the marker on a beyond row.